A long print merge should hold only one sheet in memory at a time, and every finished sheet should go to its own page file. Today only record sheets are tested for this. Each of the five merge types needs the same guarantee, because a merge of thousands of labels must not build up pages in memory.

The pipeline test file already checks that record sheets each get a private page file, and that the folder is gone afterwards. Nothing pins down the other merge types. I think some of them may still keep finished sheets in the recorder's memory rather than writing them out, so memory would grow with the size of the run. Instead of a separate test for each type, I am writing one table-driven test over types 1 to 5. Each case gives a record count, rows per record and the number of sheets it expects: 5, 3, 4, 4 and 20. For each case it builds a Printer, feeds it records and calls RecordPages. It then checks three things: RecordedSheets equals the expected count, TempFiles has exactly that many entries, and the recorder's PageCount is at most one.

The pipeline code for each type probably has to flush a finished sheet to its page file before it starts the next one. I call ClearTempFiles after each case so that files left by one type are not counted against the next. Each assertion in the loop streams the type, so a failure there names the merge type that broke.